The tray menu only comes together at the moment it opens. A tray host that reads the exported menu layout ahead of time therefore gets an empty or stale menu. The menu should always be complete and current as the track and the notch/sidebar switches change. A plain click should open it drawn in the app's skin. Escape and clicks elsewhere should close it. The menu should also be renderable in preview scenes.

Today StatusItem clears and refills its QMenu only on aboutToShow, and AppDelegate::statusMenuItems() reads the engine's track title and the two preferences inline. Some tray hosts read the exported layout before showing the menu, not when it opens, so the content they see lags or is empty. I want the delegate to announce changes through a statusMenuChanged signal, wired to Preferences' notchEnabledChanged and sidebarEnabledChanged. StatusItem then builds the menu once at construction and rebuilds it on that signal.

Track changes probably still need a connection to that signal. I'm not sure the engine exposes one; that still needs a look. Rebuilding on every poll would churn the exported revision, so rebuildMenu compares the new items with the cached ones and skips the rebuild when they are equal and the menu isn't empty.

For previews I split out a static statusMenuItems(track, notch, sidebar), which needs no live services. preferences() becomes public so StatusItem can read the skin. A plain click, opened from another program's panel, can't grab input before the menu is exposed. So I grab the keyboard and mouse once it is exposed, and forward key events from other windows to the menu while it is visible.

A scene should pin down both the idle and the playing menu in each skin.